Counting topographic errors in a row pass is slow on large maps. Each row needs its best node and then its second-best node, and the second-best is found with a full scan. I want a faster search that still counts exactly the same errors as the plain scan. That includes ties, which are broken by the lower node index, and rows with missing values. The count must also not change with the number of threads.

Today TRowPass builds one single-thread TBestNodeSearch and runs FindAll over each chunk to get the best node per row. For topographic errors the pass also needs the best of the other nodes. I am moving that case onto a best-two search that works on the grid and can skip whole tiles of nodes. The pass will build only the search it needs, held as optionals: the plain best-node search when topographic is off, and the best-two search when it is on. Each chunk then fills its own scratch vector for whichever search is in use. Both searches stay on one thread, because the pass already shares its chunks among its own threads.

The risk is that skipping tiles changes which node wins a tie, or handles rows with gaps differently. So the test needs a map big enough that tiles really are skipped; 24 by 20 nodes is the size I am trying. It also needs random rows with about 2% missing values, plus a few rows copied exactly from node weights, since those tie. For every row I compute the expected count with PlainBestNode: find the best node, then the best node excluding it, and count the row when the two are not adjacent. Rows with no best node are skipped. I assert the expected count is positive so the test cannot pass on zero. Then the pass must match it with one thread and with three.